When the simulation is run with static friction enabled (--static-friction), the friction report shows only the kinetic dead band Yc. It should also print the static friction force and its own dead band. Without them, users cannot see or check the values that decide whether a resting mass stays stuck.

Today frictionGroup starts the friction chart pass and prints the dead band Yc. It then prints two lines of setting values, ζ, z, F, Fric and the steady amplitudes YZA and YZB. Static friction is never mentioned, even when the user supplies a static friction force. In that case the dead band that governs sticking at rest is Ys, not Yc, so the report leaves out the quantity that matters. I plan to print s.input.Fs and d.Ys right after the Yc line, so the two dead bands sit side by side. The label is in Japanese like the others and is wrapped in tr.

I gate it on Fs > 0.0 rather than printing it always. That way a run without the flag keeps its current output unchanged, and an Ys value that probably means nothing when Fs is zero is never shown. I still need to confirm that d.Ys is computed whenever Fs is positive, and that the tr catalog gets an entry for the new string. A test should check that the line appears with the right values when Fs is positive and is absent when Fs is zero.